In headless command-line runs, warnings and informational messages that carry an icon currently go to standard output. Only errors go to standard error, so warnings get mixed into normal output. Also, every confirmation question is answered OK. Warnings should go to standard error alongside errors. Callers should also be able to have questions answered Cancel, so a run can decline prompts it should not accept silently.

Today StreamMessages::showMessage sends text to err_ only when the icon is MessageIcon::Error, and everything else goes to out_. askOkCancel always returns true, on the view that options on the command line count as confirmed. The headless runner now does more: it checks the installation on first use, loads configs and launches the server. It probably raises warnings and questions that should not be auto-confirmed, or that should not land in stdout, where a user may be piping the written config or explanations.

I flip the routing so that only MessageIcon::None goes to stdout and every other icon goes to stderr. I also give the constructor an answerOk flag that defaults to true, so existing callers keep answering OK. I would rather keep one fixed answer per instance than make it depend on the question, because the caller knows the context. The header comment needs updating to match. Tests should pin down that None goes to out, that Warning and Error go to err, and that the default answer is true while false is honoured.